The generic game object's update step carries special cases for two HUD pieces: the wave-countdown filling and the base health gauges. Besides those, it handles only the cursor. The factory also decides which side a gauge belongs to by comparing its y. This mixes battle rules into framework code and spreads one gauge's logic across two places. Each piece should own its behaviour, and gauge frames and filler growth must stay exactly as they are.

Today GameObject::Update first checks for OT_WAVE_FILLER, then for OC_CURSOR, then for OT_BASE_HEALTH. The filler branch skips the tutorial (level 0), active waves and a waveCount of zero or less. It grows once a full second has passed since barTickTime, by a step that is larger at double time scale. It keeps the left edge in place and clamps at WAVE_FILLER_FULL_WIDTH. The gauge branch calls SetGaugeFrame: texOffset becomes 0.75 at zero or below, 0.5 up to 9, and 0.25 up to 17, and above that the frame is left alone. MakeBaseGauge picks the side with y == kGrannyGaugeY. Because of all this, the framework file has to include battle/Level.h. I'll move each behaviour into its own GameObject subclass, with the gauge choosing its side from its y in its constructor. The factory can then add these kinds directly, and GameObject::Update keeps only the cursor case.

In this test I construct the new kinds instead of plain GameObjects with a hand-passed side. The side passed in by hand is exactly what would hide a wrong side rule, so I assert that y -205 gives SIDE_GRANNY and -200 gives SIDE_KID. The HUD places the kids' gauge at a different y, so a kid gauge probably has to cover any y that isn't the grannies' row, and that still needs a check. The frame rows stay as they are, including 9, 1, 0 and -2. The filler test still has to show that half a second changes nothing and that each later tick grows the bar by one step.